The main window class does too much: the control bar, the seek bar, the volume bar, the hide timer and dragging the window with the mouse all live in it. That tangle is hard to follow and hard to test. Move the edge controls into a unit of their own, with the same behaviour as today.

Today TQuovaForm carries Timer2Timer, ShowSeekBar, ShowControlBar, the drag methods, TrackBar3Change, Button4Click, ShowVolume and TrackBar2Click. It also carries an eventFilter and owns the EdgeState and WindowDrag members directly. The command table reaches into the form for two of these. The "TrackBar2Click" menu command calls f.TrackBar2Click(), and VolumeStep calls form.ShowVolume() when the volume changed. I am moving all of this into an edge-controls object that the form owns and exposes through edgeControls(). The form keeps read-only edges() and drag() accessors that forward to it.

In this file, the two call sites switch to f.edgeControls().ToggleControlBar() and form.edgeControls().ShowVolume(). The menu command's behaviour should stay a plain toggle of the control bar and seek bar. Other callers need the same retargeting: PlayerPorts::ShowSeekBar, and the timer test that calls ShowControlBar(true). Anything else that used the old form methods still needs a look. The existing test that checks the seek bar has focus right after the control bar comes up should still pass with only its ShowControlBar(true) call retargeted. That test would show the behaviour was kept.